The struct that holds one entry of a map file's POI or way tag list is named TagSpec, but most entries are plain fixed "key=value" tags, not specifications. The name misleads readers of the header and decoding code. It should be renamed TagEntry, with no change in behaviour, since users of the header's tag lists refer to it.

Each string in the header's tag list is parsed into a struct of a VectorTag plus a TagValueType. Its value stays empty unless the type is Fixed. Only "%b", "%h", "%i", "%f" or "%s" in version 5 and later mark a value that each object brings along. readHeader fills poiTags and wayTags with these, and the reader's tags() uses the ids read from the object to index into the list. "Spec" suggests a pattern, yet the struct is really one indexed entry of a list, often a complete tag. So I rename the struct to TagEntry and the parse function to tagEntry, and update the MapFileHeader fields, the tags() parameter and the local variable names to match.

This is a pure rename. The parsing rules, the version check and the way tags() reads values by type stay the same. I could keep the old name as an alias, but a clean rename keeps a single name in the code. Any other code or tests that name TagSpec probably need the same update, which is still worth a search. Tests only have to keep passing. It is also worth pinning that "%i" becomes Int only from version 5 onward, and that a text without "=" gives an entry with an empty value.